When the test table copies out all its rows, it can leave the cursor at the end rather than on the current record. This happens when the current record was just stored and has no bookmark yet. A real engine leaves the cursor where it was. Grid tests of a posted insert that sorts far away need the posted record to stay current.

Today the row-taking routine saves the current bookmark, or an empty string if the table is empty. It walks First to Eof with controls disabled and restores position only when that bookmark is non-empty. A record the table has just stored has no bookmark until the dataset reads its buffers again. For such a record the restore is skipped and the table stays past the last row. The grid would then see the wrong record as current once the dataset reads back after a post. GotoBookmark cannot help, since there is nothing to go to.

So I'll take Position() before the walk. When there is no bookmark and the table isn't empty, I'll go to before-first and StepNext(true) until Position() reaches the saved value. The loop also ends if StepNext fails. Then I'll call Resync(0) so the buffers are read from that record. An empty table skips all of this, as before. The grid now defers scrolling to the posted record until DataLinkChanged, using a pending flag. The new keyed-table test, where a record is inserted, given ID 255 and posted after the view scrolled, should pin down that the record stays current and the top row follows it.